The capacity margins reported by the fire-resistance explorer (the kN·m difference between available and required moment, and the same margin as a percentage) are computed in single precision. When the two moments are large or close together, the reported margin and percentage pick up rounding error and can differ from what a user gets by hand. The margins should be computed and reported in double precision in the on-screen table, the CSV rows and the JSON output.

Right now `MarginKnm` subtracts two floats and returns a float, and `MarginPercent` does the same subtraction in float, divides by `std::fabs(required)` and multiplies by `100.0f`, so every step rounds to about seven significant digits. When available and required are nearly equal, that subtraction cancels most of the digits, and the percentage then magnifies the error. The inputs come in as floats, probably because the model stores them that way, so I keep the parameters as float. I widen them to double before subtracting and return double. `MarginPercent` reuses `MarginKnm` and divides in double, so both figures share one computation. The guard stays the same: a zero or non-finite required still gives no percentage.

Callers then have to accept doubles. The CSV `percent` lambda, the Qt `Percent` and `Moment` helpers, and `JsonNumber` all take or hold `double` now, with no cast back to float. `Number` also takes a double. Its 48-byte buffer is fine for any float, but `"%.*f"` on a double near its maximum writes about 309 integer digits, so I enlarge it to 400 characters to avoid truncation. A test should use a close available/required pair where the float result visibly rounds, and check the margin and percentage text. It should also check the nullopt cases and that an infinite margin still becomes `null` in JSON.